The window tests check whether the raising timer is on by asking the window through a getter that exists only for tests. We want to remove that getter and check what a user can see instead: a failed run keeps raising its window, and a run without a message never does.

Right now, TfrmKvitra::ShowError calls SetTimer for kTimer1 the first time an error is shown and records the result in timer1Enabled_. The tests read that flag through Timer1Enabled(). That ties them to how the raising is wired, not to what it does. The other suites are dropping the same kind of hook (Watcher::Timer1Enabled, LastJobSum, the lock's Held()), so the window should stop exposing it as well. I will rename the member to raisingTimerSet_, add a comment that Timer1 raises a failed run's window every second, and delete the public getter.

In the test where a run fails after being started minimised, the flag check adds nothing: it already pumps until Raised(*window) and then minimises and checks IsIconic. I can drop it. The quiet-failure test loses its only proof that no timer was armed, so I have to replace it with a behaviour check. After the existing hide, show and activate steps, I will minimise the window and pump for 1500 ms. That is longer than one raising period. Then I assert it is still iconic, with a message saying nothing raises it. The existing checks still confirm the window stays alive and the run happened only once.